The test for overlong file names only uses a name that never exists on disk, so the "missing file" refusal would pass even if the length limit were gone. It should show that readcsv and readlines refuse a name past the 263-byte buffer even when that file really exists.

Today RefusedNamesAndTargets builds a 300-character run of 'a' and expects both commands to return 1 with Missing(long_name). Nothing ever creates that file, so the refusal could come from the file simply not existing, and the test cannot tell a length check apart from an ordinary lookup failure. I want to write the file first and then expect the same refusal, which pins the length check itself. A single 300-byte component would likely be rejected by the filesystem, so the name has to be split into directories: 100 'a', 100 'b', then 95 'c' plus ".csv". Each part stays within normal per-component limits, and the whole is still well over 263 bytes.

WriteText needs to create missing parent directories for this nested path, and that still needs a look. The helper header gains <functional>, probably for a related helper change. The test should check that both commands still return 1 and report Missing, even though the file is there.